The helpers that the multi-process tests use to start haul children, read the data directory lock and follow the event stream are split between declarations here and definitions in a separate source file. This makes the suite clumsy to extend. The tests also pick up the developer's environment: a configured proxy can intercept loopback requests, and a set HAUL_PASSWORD changes what a child does. I want these helpers self-contained in one header and insulated from that environment. Event assertions should be able to count across all sessions and look through all received data, and the event reader should start listening as soon as it is created.

Right now this header defines only a few one-line helpers and declares the rest. Outcome::shows, the HaulProcess lifecycle (start, finish, stop, errorSoFar, the destructor), OwnerProcess::serve, lockHolder and the EventLog methods all live in a companion source file. Each helper change touches two files, and a reader of a test can't see what a helper does. These are small, test-only functions, so I'll define them inline in the header and drop the separate definitions. The build needs to stop compiling that source file, which I still have to check. HAUL_PROGRAM has to reach this header as a compile definition. waitUntil and readFile are expected to come from Fixture.h, so I include it and should confirm they exist there with the signatures I use.

The environment problem sits in start. QProcess inherits the whole system environment. If the machine has a proxy configured, the child's requests to its own socket or loopback service can be routed through it. If HAUL_PASSWORD is set in the developer's shell, every child behaves differently from CI. So start builds a QProcessEnvironment from the system one, sets no_proxy to "*" and removes HAUL_PASSWORD before launching with --data-dir. Tests that want a password can still pass it on the command line.

finish waits up to the timeout and kills the child if it hangs. The status becomes -1 unless the exit was normal, which matches the documented meaning. errorSoFar accumulates into errors, so finish must append any remaining stderr to that buffer rather than returning a fresh read; otherwise output already consumed by errorSoFar is lost. Without an event loop, QProcess only reads its pipes inside wait calls. That's why errorSoFar does a short waitForReadyRead first. stop sends the signal with ::kill only while the child is running, then finishes. The destructor uses SIGKILL so a failed test never leaks a server. I'm dropping pid(), since stop goes through processId directly and nothing else needs it. I'm also dropping the download/downloads JSON builders from this header. Their callers need to be checked and pointed elsewhere.

lockHolder opens haul.lock read-only and tries a non-blocking shared flock. If that fails, someone holds an exclusive lock, and only then is the pid in the file meaningful. A missing file counts as not held. The descriptor is closed either way, so the probe never keeps the lock itself.

EventLog currently needs a separate open call, and a test could forget it or race with the owner. Opening in the constructor and starting the reader thread only on success means open() can just report whether the thread exists. Once it's true, every later event is captured. The destructor closes the stream so next() returns, then joins. events() gives way to text(), which concatenates every event's JSON for substring checks. count treats an empty id as any session, which lets a test count events without knowing the session id. Access goes through the mutex because the reader thread appends concurrently. The user-only permission mask lives here too, so tests can check file modes against it.

Tests should pin down a few behaviors. A second serve on the same directory returns false while lockHolder reports the first owner's pid. stop with SIGTERM yields a clean status rather than -1. An EventLog created before the owner answers reports not open. Counts with an empty id include events from every session. A hung child comes back as -1 with its stderr intact.